A recorded content program is shared between the form and page caches and can be played by several playbacks at once, some of them on other threads. Today every playback gets the machine's recorded opcodes, words, segments and parameter sets as writable fields, so one playback can change a program that another is reading. The "played again" promise is also set on the machine itself, so one caller's promise leaks into everyone's playback. The recorded program should reach playback read-only, each playback should carry its own promise, and the tests must read the recording that way.

At the moment the tests reach straight into the machine: `program.Machine()` gives a `content::ContentMachine&`, and they read `machine.opcodes`, `machine.words`, `machine.segments` and `machine.parameterSets` off it as public members. Every holder of the machine can write to those vectors. `ContentStream::Run` also takes only the machine and handler, and a caller sets `SetPlayedAgain` on the machine beforehand, so the promise belongs to the shared machine and not to the one playback.

I am splitting the recorded data out into a `content::ContentProgram` that the machine hands out only const through `Program()`. `Run` and the `ContentStream` constructor take `playedAgain` for each call, and a player entry holds the machine's player count. Making the fields private with getters would also stop writes, but then every reader would need a new accessor, and there would still be no single object to pass around and cache. With a const view of the program the type system does the work, and a concept-based `static_assert` can prove a playback cannot `PushBack` into it, through `ContentMachine::Program()` and through a `CachedForm`'s machine alike. A positive assertion on a plain `ContentProgram` shows the check can tell a writable program at all.

In this file the only thing to change is the reads. The first ExtGState test binds `const content::ContentProgram& recorded = program.Machine().Program()` and checks the same facts as before through it: two parameter sets, the first equal to the first applied set and of kind `kOpExtGState`, the five opcodes with their one-byte repeats, and three words. The second test checks `parameterSets.Size()` against each case's record count through `Program()`. The expected values do not change. The tests still pin down the record-once and repeat behaviour, and the sharing of one record across names of the same effect, now read from the program that playbacks are given.